When the loader asks the rule table which group a field name belongs to, the whole table answers, including the page fields' own group. A page field's name should be looked up among the page fields only. This cross-table question should consider only the repeated items' groups (PDOs, SVIDs, modes), so that a page field rule can never claim a name meant for an item. The rename of FirstGroupMatch must be followed by every caller.

Today FirstGroupMatch goes through every group in groups_, in table order. For each group it takes the earliest record that matches, drawing on groupLiteralIndex_ and groupKeyIndex_, which IndexAcrossGroups fills for every group. The page fields' group is one of those groups, so a name the loader is placing as a repeated item can land there instead. I want the cross-group lookup to cover only groups for which IsRepeatedGroupType holds. I am renaming it FirstItemMatch so the name says what it answers, and rewording the header comment and the index comment to match.

The filter has to be applied in two places. IndexAcrossGroups should return early for non-repeated groups so they are never indexed. The loop in FirstItemMatch should skip them too, but it must still increment position. The index entries are keyed by group position, so skipping without counting would shift every later group. The caller FindGroupRecord needs the rename. The test should compare FirstItemMatch against a per-group FirstMatch over repeated groups only. It should still check that records added after a lookup are seen, and that an earlier group registered later wins.